Today `import` can silently give one player another player's values. If the alias file lists the same source name twice and points it at two different roster players, nothing complains. That also happens when the two rows differ only in case or spelling form. Such rows should be reported with both line numbers, and the later row refused.

Two imports running at once on one pool can also both pick the same "next" week and overwrite each other. An import that writes should hold the pool for its whole run and save the way other pool writes do.

In `readAliases` each CSV record is trimmed into a source and a roster name and handed straight to `matcher.addAlias`. That call's return decides whether the row is accepted. Nothing remembers which roster name a source was given on an earlier line. A second row sending the same source elsewhere is therefore not caught here. Whatever `addAlias` does with it, the user gets no message naming both lines. Rows that differ only after folding are just as dangerous, because matching probably works on folded names.

I will keep two maps from source to the roster name and line that first claimed it: one keyed by the exact source, one by `foldName(source)`. A row conflicts when either map already holds that key with a different roster name. Repeating the identical mapping stays harmless. I only record rows whose roster name is in `matcher.names()`. A row naming someone off the roster should still fail through the existing `addAlias` path with its own message, not block later valid rows. A row that hits both maps must yield only one error. On conflict I skip `addAlias` for that row, and the error names the earlier line.

The race is in `runImport`. The session opens, the default week for each file is worked out from the files already there, and only much later does `replaceFiles` write. Two processes can both see week N as free. Locking only around the write would not help, because the choice of week is the decision being raced. So I take a `FolderLock` on `session.directory()` right after the pool opens and hold it to the end. A dry run writes nothing, so it skips acquiring. I also switch to the `replaceFiles` overload that takes a `SaveContext` with the pool folder and confinement on, plus `err` as console. That way the write uses the pool's journal, cleans leftovers and refuses links out of the pool, rather than guessing the folder from the first file.

Since `replaceFiles` now takes the folder lock itself, I still need to check how `FolderLock` behaves when the same process already holds it. The import must not deadlock or fail against its own lock. `PoolSession` now takes a console stream, so I pass `err` as the other commands do. `--week` moves to the shared `addWeekOption` so it is checked the same way as in `search`.

Tests should pin down these cases:
- Two rows mapping one source to different roster players give one error citing the first line, and the second mapping is not applied.
- Case- or form-only variants conflict the same way.
- A duplicated identical row passes.
- An off-roster row keeps its old error.
- A dry run succeeds while another process holds the pool lock.
- A real import fails with the lock message and writes nothing.